The direct and inverse parameter commands, and the analytic area extent, currently stop at the linear estimate of the projective transformation. Its residuals belong to the linearised equations rather than to the observed coordinates, so the reported fit and statistics are not those of a proper least-squares adjustment. By default these commands should iterate the adjustment until the corrections become negligible. The linear result should stay available, unchanged, through the "stima lineare senza iterazioni" option. The user should be told when the adjustment fails to converge, and the status bar should show how many steps it took.

Today the command entry point, ComputeParameters, clears both tables, reads the union grid into a control-point list and calls EstimateProjective. That routine builds the conditioned design, solves it and checks the solution is finite. It then refuses the result when the worst variance inflation exceeds MaxVarianceInflation, refines once, maps the solution back into p1 .. p8 through MapBack and checks that the denominators are consistent. FillEstimationTables then writes residuals and parameters. Everything rests on the linear form of the projective equations, with the denominators multiplied through. The residuals and sigma0Squared therefore describe that algebraic system, not the actual distances between computed and observed coordinates.

What I want is a Gauss–Newton adjustment on the true equations, started from the linear estimate. I plan to keep EstimateProjective exactly as it is. It is the natural starting point for the iteration, and it is also precisely what the linear-only option must reproduce, so changing it would break both roles. The iteration goes in a new entry point, AdjustProjective, in the compensation unit. It takes the list, the estimation workspace and the options, and it dispatches to the linear estimate alone when linearOnly is set. ComputeParameters and AnalyticAreaExtent call it in place of EstimateProjective.

Each iteration step needs the same chores the linear path already does: turning a conditioned solution into a fit via p = T z + d with Sp = T Sz T', and checking that the solution and the fit contain only finite numbers. I do not want a second copy of that logic. So SolutionFinite, FitFinite and MapBack move out of the anonymous namespace and get declarations in the header, while Clear stays private. MapBack becomes FitFromSolution now that it is part of the interface, because the new name says what it returns. Its explanatory comment moves to the declaration. Both call sites in EstimateProjective keep the same behaviour, including the fit kept for inspection when the result is refused.

The options travel down a short chain. ComputeParameters gains an AdjustmentOptions parameter. ComputeDirectParameters and ComputeInverseParameters pass it through, with a default of {}. Existing callers therefore compile unchanged and get the iterated adjustment. AnalyticAreaExtent gets the same defaulted parameter. The form reads the options from the options dialog and shows the iteration count in panel 0 of the status bar. ProjectiveFit gains an iterations field, set to 0 for the linear estimate, so the panel stays empty in that case. EstimationStatus gains NotConverged, with a message that cites MaxAdjustmentIterations and points the user to the linear option.

For edge cases, the failures of the linear stage should probably surface unchanged through AdjustProjective: TooFewPoints, Singular and FloatingPointFault. I still need to check that the new unit forwards them rather than iterating on a refused start. If the corrections stay above the threshold after maxIterations, the result is NotConverged. ComputeParameters already returns before FillEstimationTables whenever the status is not Ok, so both tables stay empty, as the header promises. A floating-point fault inside an iteration must also end the run with FloatingPointFault, which is where the now-shared finiteness checks come in.

Tests should pin several behaviours. The existing test that checks the grid texts describes the linearised equations, so it has to run with linearOnly set, and it should then keep producing the same output as before. The default path should converge on noisy synthetic points and report a positive iteration count. A deliberately tiny maxIterations should yield NotConverged with empty tables. The inverse command and the analytic extent should accept the options and honour them the same way.